Device sorting, the column table and the list model all sit in a single "ui" folder, even though device sorting is protocol-level logic that headless runtime and concurrency code also uses. Sorting should live with the protocol code under a descriptive name, so that non-GUI code no longer depends on the UI layer.

Today the list-table-model test includes "ui/column_table.h", "ui/device_sort.h" and "ui/list_table_model.h". It reorders the rows with the terse `lv_sort` before calling `model.sync()`. The runtime and concurrency tests also reach into "ui/" just to sort the device table, and `DeviceTable`'s comment points at `lv_sort`. The cause is that the "ui" folder mixes generic table code, protocol sorting and Qt models. I am splitting it into "base/", "protocol/" and "gui/", and giving the sort a name that says what it does: `sort_devices_by_column`.

Every caller has to follow: the includes, each `lv_sort` call and the comment in the device table header. The column enum moves to its own protocol header. I am not adding a forwarding alias, so stale callers fail to build. In this test the behaviour stays as it is: an ascending sort by MAC fires exactly one `layoutChanged`. After that, row 0 must read "000000000001", and the selection and current row must still follow their phones.